When a CSV file of examinees is in UTF-8, for example with Thai names, the quick way of reading it gives up and the whole file is decoded the slow way, just as for a file in code page 874. The quick way should handle valid UTF-8 text too, so that such common files import fast. It should still refuse a NUL, a quote that never closes, and text that is not valid UTF-8.

Today readCsvHead splits the first rows straight from the bytes and accepts the head only if it is ASCII without a NUL. readRest carries on cell by cell and gives up on any byte of 0x80 or above, so any Thai in UTF-8 sends the file to readCsv's full decode. I want to keep the byte-wise split and add UTF-8. If the head is not ASCII, I ask whether the whole text, not only the head, is valid UTF-8. This matches readCsv, which reads a file as UTF-8 only when all of it is valid and falls back to code page 874 otherwise. In that case I decode the head as readCsv would and split it again into the table.

readRest then collects each cell's raw bytes and refuses a NUL. It keeps ASCII cells as Latin-1 and decodes other cells with fromUtf8, after asking isValidUtf8 once, lazily. A cell that begins with a byte-order mark is refused, because decoding it would drop the mark. A file that is not UTF-8 still decodes whole. I also update the header comment. The tests should mark UTF-8 Thai names as accepted, keep code page 874 refused, and refuse a file whose invalid byte comes far below the head.